Several source files no longer match the project's formatting style. Examples are brace initialisers, wrapped conditions and long call arguments. Any formatting check or reformat pass turns up unrelated churn. Bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In the file-lock code, `Lock` and `RemoveCreated` declare their `struct stat` buffers as `locked {}`, `named {}` and `created {}`. The long condition in `RemoveCreated` starts its continuation line with `&&`. The formatter wants the operator at the end of the first line and the continuation indented beneath. For these elaborated `struct stat` declarations it also wants a space inside the empty braces. Other files show the same kind of drift: `sockaddr_in address{}` becomes `address {}`, and nested `FormatString` arguments are rewrapped. I'll take the formatter's output as it is rather than hand-tune each spot, because hand edits would just drift again. It is unclear why `struct stat x { }` gets an inner space while `sockaddr_in address {}` does not, but I'll keep whatever the tool produces.

Nothing semantic moves. Value-initialisation is the same with either brace spelling. The condition keeps its order of checks and its short-circuiting, so `unlink` still runs only for an empty file that is the same as the named path. No new test is needed. The formatter check should report no further changes, and the existing lock and other tests should still pass untouched.